The test support header hard-codes the selector positions of the animal, tree and oracle programs as bare 0, 1 and 2, and the suite's own program list keeps a duplicate set. If the suite's registration changes, the tests silently target the wrong buttons. The tests should follow the suite's own definition.

Right now the test helper header declares animalProgram, treeProgram and oracleProgram as literals 0, 1, 2, with only a forward declaration of frmMDI. The programs module has its own private copy of the same numbers in an anonymous namespace. It also registers each program through registerProgram after construction. Since frmMDI now takes its whole program list in the constructor and exposes programs() and the Program struct, the programs header becomes the one place outside frmMDI that names the selector indices. The tests should read from programs::animal, programs::tree and programs::oracle instead of repeating them.

To do that the header includes app/programs.h. That header probably brings in frmMDI's full definition, so the forward declaration of frmMDI goes. I keep the testsupport names so existing tests are untouched. showMainWindow moves to frmMDI::instance(programs::all()). A test should check that clicking the selector button at each constant opens that program's first window.